When one edit changes many separate lines, such as an entry dialog applied to many entries, the live checks do the work of following the compiler's problems once for every changed line. Each time, the file of every compiler problem is looked up again, and the compiler's recheck is rescheduled again. Large edits become needlessly slow. The work should be done once per edit instead. Until the compiler checks again, its problems must still move with their lines through every change in the edit, and a problem on a line the edit rewrote must still disappear.

Right now TextChanged runs for every contents change. It cancels the compiler, calls CompilerCheckSoon, and then walks FCompilerProblems. For each problem in the script it resolves QFileInfo(problem.file).absoluteFilePath(), drops the problem if its line falls inside the removed range, and otherwise shifts it by added minus removed. That is correct change by change, but an edit that makes one change per entry repeats the path lookups and the timer restart once per line. The document already sends an OnChange notice once per edit, after all of that edit's line changes, so that is the natural place to do the work.

I keep the cancel in TextChanged, so typing still stops a check of stale text at once. TextChanged will only record the change (first, removed, added) in a pending vector, and only when there are compiler problems, since with none there is nothing to follow. The OnChange handler then follows the pending changes, calls CheckSoon, and calls CompilerCheckSoon, once each. When following, each problem's file is resolved a single time. Its line is then pushed through the recorded changes in order, each change seeing the line as the earlier ones left it. The problem is dropped as soon as a change covers its line. Order matters: a line written above the problem shifts it before a later change is compared with it. After that the vector is cleared. I'm not replacing per-change updates with one merged range, because merging overlapping changes correctly is harder than just replaying them.

I still need to check whether CompilerFinished or anything else that replaces FCompilerProblems should also clear the pending changes, so that stale changes never shift fresh problems. The test should make several replaceLines calls inside one BeginEdit/EndEdit and compare the compiler problem's resulting line. It should cover two insertions above the problem, a rewrite below followed by a removal above, and the problem's own line being rewritten after earlier edits above have shifted it, in which case the problem must be gone.